The thread pool's run waits until every part has finished. For jobs whose parts pull work from one shared counter, that is wasteful. If a worker thread is kept off its core, for example by another process, the caller stalls on a part that has nothing left to do. I want a way to run such jobs so that parts that have not started by the time part 0 finishes are skipped and not waited for. The call must still wait for every part that did start.

Today dispatch stores n-1 in remaining_ and publishes the serial and part count in generation_. It runs part 0 on the caller, then spins and sleeps until remaining_ reaches zero. That means every part 1..n-1 must run, even when part 0 has already drained the shared work. I add a separate entry point, runShared, and pass a shared flag into dispatch. The generation word's low half gives up its top bit to mark a job as shared, so kPartsMask shrinks to 31 bits. A new joined_ word holds the serial in its high half, and in its low half a closed bit plus a count of parts under way. A worker that wakes for a shared job must enter through join(serial). join fails if the serial differs or the job is closed. After part 0 returns, the caller sets the closed bit and waits until the active count drops to zero, using the same spin-then-wait pattern and callerSleeping_.

Tying the serial into joined_ matters. A slow worker from an old job must not join a later one, and since serial and closed bit live in one word, joining can be a single compare-and-swap that cannot race with closing. Every part that runs still sees the same n. Ordinary jobs keep using remaining_ and are unaffected. workerLoop probably needs to check kSharedBit, call join, and decrement the count and wake the caller when it finishes. A test should check several things over many jobs: part 0 always runs on the caller, n is constant, and no started part is still running at return. It should also check that every item is taken exactly once, both when part 0 does the work and when it leaves at once. Plain run calls in between must still run all parts.